The HTTP transport reads the stop request, the CA file and the connect-to mapping straight from the global settings on every request. This ties the transport to the settings layer. The transport should get these values when a session opens, so it can stand alone. The HTTPS tests then need a fresh session whenever they change one of these settings.

Today the transport reads globals.stopRequest in drive, globals.prefs_connectTo in connectToList and globals.prefs_caFile when it sets TLS options. Each request sees whatever the globals hold at that moment. I want the transport to stop including prefs/globals.h. So httptransport_open will take a config with a stop pointer, a CA file string and a connect-to string, and the session keeps a copy. The stop flag stays a pointer so a cancel still arrives mid-wait. The two strings are copied, which means a setting changed later does not reach an open session. A thin wrapper on the socket side builds the config from globals, and StartInetSvcs and http_connect call that wrapper. I prefer this to passing settings on every request because a run opens one session and keeps it.

The HTTPS test fixture creates its HttpSocket in SetUp and only then sets prefs_caFile or prefs_connectTo. Under the copy-at-open rule, those settings would never reach the session. So the fixture needs a way to drop the socket and make a new one. trustCa should call it, and so should TrustedServerAnswers after setting the mapping. The tests should show that a session picks up the CA and the mapping it was opened with. Because the strings are copied, the local std::string holding the mapping may be freed once getUrl has opened the session.